Every ticker start and stop, and every frame, costs time proportional to the number of active tickers. Stopping a ticker scans and erases from the scheduler's list. Each frame copies the whole list and then searches it again before every tick. With many animations running, this is quadratic work on the GUI thread every frame. Start, stop and frame should stay cheap while keeping the current reentrancy guarantees.

Today `TickerScheduler::remove` calls `std::erase_if` over `active_`, which is linear. `frame()` copies `active_` into a snapshot and calls `isActive` before each tick, and `isActive` is itself a linear `any_of`, so a frame is O(n²). The snapshot exists so that callbacks can stop, start or destroy other tickers. I need to keep those guarantees: a ticker stopped mid-frame is not ticked, and one started during the frame waits for the next. I'll give each `Ticker` a `slot_` index into `active_`. `remove` then only nulls that entry and counts it in `removed_`. A compaction pass drops the null entries and rewrites each surviving `slot_`. It runs after a frame, or from `remove` once more than half the entries are dead, but never while `inFrame_`, because the frame loop walks slots by index.

In `frame()` I'll iterate over indices up to the size captured at entry, so that appends from `add` are skipped. I'll copy each entry by value and check both that the ticker is non-null and that its `serial_` matches. That covers a stop followed by a restart, which changes the serial. `activeCount()` must subtract `removed_`. Every `active_.empty()` check, including those in `windowFrame` and the `dropClock` decision, should use the active count instead. Tests should cover stopping another ticker from a callback, restarting within a frame, starting during a frame, and correct slots after compaction.